Two of the processing benchmarks each carry their own copy of the code that holds eight notes before timing begins: the same loop of note-on events and the same first process call. The copies can drift apart, so the two benchmarks may quietly stop measuring the same voice load, and any new benchmark that needs held voices would have to paste the block a third time. I want one shared way to start those eight notes, with the timed loop then reading the run's own event list, and no change to what either benchmark measures.

Today BM_Process512ParamEvents8Voices and BM_Process8VoicesOnTable each build a local Events named start. They fill it with eight CLAP_EVENT_NOTE_ON events (note_id -1, keys 48 + 3·k, velocity 0.8), point start.order at the headers, set run.process.in_events to &start.list and call process once. The table benchmark then sets in_events back to &run.events.list. In the parameter benchmark, start lives until the function returns, so in_events can go on pointing at it. I still need to check whether that benchmark resets in_events later.

I am moving this into one free function that takes the Running and does the whole start-up. A lambda inside each benchmark would not remove the copying. A method on Running would tie the voice setup to a struct that the silent benchmark also uses, and that benchmark wants no voices. The catch is lifetime: start becomes local to the helper and dies when it returns. So the helper has to set run.process.in_events to &run.events.list before returning. Otherwise the next process call reads a destroyed list. For the table benchmark this keeps what it already did. For the parameter benchmark it is probably what it wants anyway, since it then fills run.events.params. Still, I should confirm that it fills run.events and that its list picks up params added after in_events is set. That depends on how Events exposes its list, so it needs a look.

start.order holds pointers into start.notes. That only works because every push_back into notes finishes before order is built, so no reallocation can leave those pointers dangling. The helper must keep that order. The note values should stay byte for byte the same so the timings remain comparable. A short comment saying that later blocks read the run's own events will warn the next reader about the pointer swap.

These are benchmarks, so the check is that both still build and run without SkipWithError. Both should report the eight-voice load rather than a silent path. It would also help to run them under a sanitizer once to confirm that nothing reads the helper's local events after it returns.